Personal phrases are kept in a single list that every conversion uses, in both directions. A phrase learned while converting to traditional Chinese, such as 干 → 乾, is then also applied when converting to simplified, and traditional characters end up in simplified text. Each direction should have its own personal list, used only for conversions in that direction. When the review offers to remember a correction, it should save the phrase to the list for the current direction and tell the user which direction it applies to.

Today `Review::Phrases()` loads the one personal list through `core::LoadSharedPersonalPhrases()`, and `OfferToRemember` writes to the same file through `core::AddPersonalPhrase(from, to)`. The core side now takes a `Script`, with phrases.txt for traditional and phrases-simplified.txt for simplified, so `Phrases` has to take the target script and pass it on. In `OfferToRemember` I take the script from `conversion_.to`: kGbk means simplified, and anything else means traditional. I use that script for the path shown in the question, for the save, and for the wording "转换为简体时" or "转换为繁体时", so the user knows where the phrase will apply. The caller in `Main` needs a helper that maps a side encoding to a script. The two-way `ConvertTo` request also needs both lists. I could have kept one file and tagged each entry with its direction, but two files keep the existing phrase format unchanged.

I am also tightening what gets offered. At the moment, when a neighbour's destination is unknown, the code falls back to remembering the single character `point.source` → `point.chosen`. A one-character personal phrase would override every later occurrence of that character, which is exactly the kind of over-broad rule that caused this problem. So I now return in that case, and also whenever `from` has fewer than two characters. Tests should check that a phrase saved while converting to GBK lands only in the simplified file and is not loaded for traditional. They should also check that a one-character span is never offered.